Every connection costs the reactor more system calls than it needs. Ending one removes its descriptor from the kernel's watch right before closing it, and cancelling its idle timer resets the kernel timer whenever that timer was the earliest. Under many short connections this overhead adds up. Cut these calls without changing when handlers or timers run.

Today `armTimer` rewrites the kernel timer whenever the earliest deadline differs from `m_armedFor`. That includes the case where it moves later or the set empties, which is exactly what happens when a finished connection cancels its idle timer. I'll only touch the kernel when nothing is armed or the new earliest is sooner than the armed one. If the earliest moved later or no deadlines remain, the timer fires early once, finds nothing due and is set again. I still need to check that the expiry path clears `m_armedFor` so the following `armTimer` actually re-arms. A test should cancel the earliest of two timers and check that the later one still runs, not lost behind the stale arming.

For descriptors, `unwatch` does the kernel removal before the connection closes the socket, and closing ends that watch anyway. I'll add a bookkeeping-only variant for a descriptor that is about to be closed. It drops the entries from `m_watches` and `m_keyOfFd`. Events already collected for it should be dropped the way unwatched ones are, which probably depends on the event carrying the watch key rather than the bare fd. That needs a look because a reused fd number could otherwise pick up stale events. The connection's close path then has to call this new variant instead of `unwatch`.